The yellow-pages list screen takes every list and next-page reply it hears, even ones that answer an older request. A page still on its way from before a pull or first load can land on top of fresh rows. Only replies to the screen's latest request should count.

Today YellowViewController asks the SystemConfigManager directly in viewDidLoad and on pull. It holds two Observation members on the default notification center for the kYellowPageList and kYellowPageMore _UI names, and it handles whatever arrives. Nothing ties a reply to the request that caused it. So a next page that is still pending when the user pulls to refresh is still applied after the new first page. The other list screens are moving to the base controller's observe and ask, with ReplyDesk-style tracking of the latest request, and I want this screen to match them rather than keep its own observations and filtering.

I'll add one requestFirstPage(page) helper, used both for the initial "1" and for YellowPageList::refreshPage(). It asks through the managers and marks both announcements as outdated. If list_.forgetLoadingMore() says a load was pending, the table's load-more state is ended there, so the footer doesn't spin forever. Observation should now come before the first request. Tests should check that a next-page reply arriving after a refresh is dropped and that the load-more indicator ends.